Line series in the charts always draw with a solid pen, so a series cannot be shown as dashed or dotted. This makes overlaid lines, such as thresholds against live data, hard to tell apart. Each line series should be able to choose solid, dashed or dotted, with its legend key matching.

Today CChartLineSerie hardcodes ChartPenStyle::Solid in two places. DrawAll uses it for the series itself, and DrawLegendKey uses it for the short line drawn in the legend. Width and colour already come from members (m_lineWidth, m_colour) set through setters such as SetLineWidth, which then calls Redraw. The missing piece is just a stored style. So I'll add an m_penStyle member that defaults to Solid, so existing series look the same. I'll add a SetPenStyle setter that calls Redraw like SetLineWidth does, and a PenStyle getter in the header. Both drawing sites will pass the member.

The legend key has to use the same style as the line, or a dashed series would show a solid key. The live view that is being reworked probably wants this for threshold lines, so those callers still need a look. A test should check three things: the default is Solid, setting a style changes what SetPen receives in both DrawAll and DrawLegendKey, and the setter triggers a redraw.